Searching the book list is strict today. A search that differs only in letter case, ё/е, і/и or accents finds nothing. Lent books also look the same as the rest in the list. The main window should support a search that ignores those differences, show which books are lent, and offer menu items to filter as you type and to mark lent books.

When the main window connects to a library, createDatabaseObjects runs addMissingIndexes and then LoanActions::libraryConnected. Nothing there readies the library for a case-insensitive search. The book grid DBGridEh1 also has no knowledge of loans. The search bar itself builds a ForgivingSearch around the search box. The main window only has to do two things. First, it calls ForgivingSearch::prepareLibrary on m_database right after addMissingIndexes, so the preparation runs on each successful connect and before the loan actions start. Second, it hands ForgivingSearch::installMenu the Library1 menu together with a LentMark on the grid. That way the filter and lent-mark menu items sit next to the existing library commands.

I create the LentMark once, parented to the main window, alongside the other data-source wiring. The alternative is recreating it per connection. LentMark reads GIVEN separately and refreshes itself after commits and re-runs, so one instance is enough.

Tests should pin down a few things. After connecting, a search that differs only by case finds the book. A lent book's title cell is marked. Turning the menu item off removes the mark. A failed connect skips the preparation.